When there is no system tray, the reminder "balloon" appears as a message box. The modal reminder tip can open on top of it and block it. The balloon can also pop up while the tip is open. The two should take turns so that neither hides or locks the other.

Today check() calls m_tray->showBalloon directly when something first becomes due. If the window is shown, it then schedules the tip. On a system without tray balloons, TrayIcon falls back to a non-modal, always-on-top QMessageBox. maybeShowTip then opens a modal TipDialog that blocks input to that box. In the other order, a box raised while the tip's modal loop runs is blocked by the tip. I want them to wait for each other. I don't want to make one of them own the other or change the tip's modality. The tip defers when hasOpenMessage() reports an open box. TrayIcon emits messageClosed when the box finishes, and at that point the tip is rescheduled.

The balloon works the other way. A new notify() helper holds the balloon back only while the tip is open and balloons are unsupported. It fires the balloon after the tip closes, but only if the tray is still blinking. On messageClosed, the tip is rescheduled only if the window is still shown and something is still due. Two new flags record what is waiting. Tests should cover two cases. When the box is open, no tip opens until the box closes, and then the tip opens once. When the tip is open, the box appears only after the tip closes. With real tray balloons, nothing should be delayed.